The paired benchmark that compares the agent with the minimal client reports only wall-clock pace, records per second. On a shared machine, time spent waiting for a processor swings that pace by a factor of several, so the ratios are noisy. The report should also give each client's processor time per record over the same measured stretch, since that figure is much steadier.

Right now `follow` polls the simulator's stats. It starts the clock once the count passes `first` and stops at `last`. It returns a `Pace` holding the rate, the record count and the elapsed seconds. Scheduler delay lands directly in that number. The client's own run time, which `readProcFacts(pid).runSeconds` gives me from schedstat, leaves that delay out. So I take a reading when timing starts and keep the latest good reading while the exchange runs, along with the record count at that moment. The catch is that the reference client may exit right after its final record, so a read at the very end can fail. I therefore wrap the read so it returns -1 on any `std::exception`, and I only overwrite the last reading when a read succeeds. Processor time per record is then the processor time between the first and last readings divided by the records counted between those readings, not by the full `v - v0`. If there is no usable start reading, or nothing moved, it stays 0 and does not divide by zero.

`Pace` needs a new `cpuPerRecord` field. `paired` has to keep whole `Pace` values and collect medians per client, and `detail` prints them in µs. A test should pin down that a client that exits early still yields a positive per-record figure, and that the figure is 0 when no start reading was taken.